Importing the same export file a second time duplicates every save in the slot's history. Also, imported saves do not keep the date they were made on. Re-importing should add nothing, should report which saves were already present, and should preserve each save's original date in the history.

Today the importer installs each save through newEntryPath, and the report lists only imported and refused saves, left-out members and rewritten files. Probably newEntryPath does not name the entry after the save's own time exactly. That means a repeated import has no way to notice it is repeating itself, and the history does not reflect when saves were made. So I name each entry after its save time exactly, stepping to the next free millisecond when that name is taken. Before writing anything, I compare each incoming save's time against listSaves for the slot. For the latest save that is saveTimeOf on the slot folder; for the others it is the entry time.

A matching save is marked skipped, and take() reads past its members. This also has to hold in a dry run. The tricky part is that a later save in the file may refer back to files of the skipped one. So I record the existing save's root in takenRoots_ and keep its descriptor alive. The report gains an alreadyHere list of places. The command line prints it as text and includes it in the JSON output. When the previous latest save is moved aside and has no time, nowInMilliseconds stands in for it.

The test should check three things. Each save's time matches the export. Older saves sort after newer ones. A second import adds no saves, lists two under alreadyHere, and leaves the history at three entries.